Opening workbooks with large shared string tables is slower than it should be. Each string in the table passes through several short-lived byte buffers: its header, counts, every piece of its characters and each widening step are copied before the string is finally stored. On top of that, a hash index for looking up cell texts is filled for every string during loading, even though many files never look anything up. I want the table to load faster and with less memory churn. Decoded strings, totals, error messages and look-up results must stay exactly as they are today.

Today the SST reader copies everything. `Piece` allocates a fresh QByteArray and fills it through `ReadStreamBytes`. `Raw` builds a second QByteArray out of those pieces. The loader then reads the two counts, each string's three-byte header, the run count and the phonetic size through `Raw`, decoding each from a temporary. Characters go into a local `chars`. When a string turns wide partway through, `Widen` returns a new buffer, and every later narrow piece gets its own widened copy. At the end the result is moved into `e.Chars`. `Append` also inserts each entry into `m_byHash`. For a table with many short strings this is several heap allocations per string, plus hash inserts that only `FindSharedString` ever uses.

The stream already offers `ReadStreamView`, which hands back a view into its data without copying. So I will make `Piece` return a QByteArrayView, keeping the same short-read check and `MsgContinueMissing` error. `Raw` will copy into a buffer the caller supplies. A small `Number<T>` helper will read a little-endian value into a stack array. That keeps the rule that counts, runs and phonetic sizes may cross into a CONTINUE record without an option byte, but without any allocation. Reading `Option` as its own `quint8` after the `quint16` char count gives the same bytes as slicing the old three-byte head.

Characters will be built directly in `e.Chars` through a reference, reserved for the width the string starts with. Widening becomes an append into an existing buffer, so narrow pieces after the switch are widened straight onto the end. The single switch from narrow to wide rebuilds into a buffer reserved for `2 * CharCount`. Since a resize may not zero the new bytes, the high byte has to be written explicitly. The hash is then taken from `e.Chars` as before, and the final move goes away. A view is only valid while the stream's data lives, so each piece has to be consumed at once. Here it is, because it is appended or widened before the next read.

For the index, I could keep filling it in `Append` and just make that cheaper. But files whose cell texts all refer to the SST never need it, so I will build it lazily. `FindSharedString` will catch up from `m_hashed` to `m_entries.size()` before searching, with entries inserted in order under the same indices as before. Because the look-up is const, `m_byHash` and the new counter become mutable in the header. `ClearSharedStrings` must reset `m_hashed`, or a reload would skip indexing. Catching up also covers entries appended after earlier look-ups. Any concurrent use of this const look-up would now write shared state, so that still needs a look.

This fits with the stream now reading in place when a compound file's sectors are contiguous. Views handed out by `ReadStreamView` then point into the compound data at `m_base`. Nothing here changes how long that data lives, since `m_data` still holds it.

Tests should pin down a table whose unique count or a string header straddles a CONTINUE boundary, and a string that starts narrow and continues wide, comparing the UTF-16 bytes and the 0x01 option bit. They should cover a truncated CONTINUE raising the same error, and an unknown option still reporting its hex value and index. They should also check that look-ups return the same indices as before, including for duplicate hashes, after a load, after a clear and reload, and after more entries are appended following a first look-up.